Two lobbyfind test programs each keep their own identical copy of the fake local-network host table: four loopback addresses with game ports, reply delays, server names and maps. They should share one definition, so a host change is made once and neither test can drift from the other.

Right now this test and another lobbyfind test each declare a local struct Host with address, game_port, delay_ms, name and map. Each also has a constexpr kHosts array listing the same four entries, 127.0.0.2 through 127.0.0.5 on ports 2301–2304, with delays from 10 to 160 ms. The duplication is the whole problem: editing one table and forgetting the other would quietly make the tests disagree about which servers exist.

I'll move the struct and table into a shared header, local_network_hosts.h, as LocalNetworkHost and kLocalNetworkHosts. In each test I'll keep a `using Host` alias and bind kHosts as a constexpr reference to the shared array. That means the rest of each file, which iterates kHosts and reads its fields, can stay as it is. The values must carry over unchanged, including order and the delays the tests probably rely on for reply timing. Any other copies elsewhere in the project still need a check. No new test is needed; both existing tests should behave exactly as before.